The readout labels the sun's angles as "Sun-elevation" and "Sun-azimuth", but the values are measured in the surface's own frame, the same way the chart is drawn. For a tilted wall the numbers look wrong: in one case the sun stands about 56° above the horizon while the readout shows 23°. The labels should say what the values really are, and a hover hint should explain the difference.

Today the form puts plain captions "Sun-elevation  :" and "Sun-azimuth" in front of Label57 and Label59. The SunReadout those labels show is worked out in the surface's frame, because the chart is drawn that way. The numbers are therefore right, and only their names mislead: they match the horizon elevation and the compass azimuth only when the surface is horizontal. I keep the computation as it is. Converting to horizon angles would stop the readout from matching the chart. Instead I add the captions and hints as constants in the header next to SunReadout, so the wording lives with the model and the form and tests can use it.

On the form, a small helper builds each row. It sets the caption, a colon moved to x=150, and the value at x=160 to make room for the longer captions. It gives the caption the object name Label57Caption or Label59Caption and puts the same tooltip on the caption and on the value. The test should check the wall case (22.71 °), the caption texts, and that all four widgets carry the "for a tilted one it is not" hint.